When the backup record cannot be saved, the message repeats whatever QSaveFile says. Other PC-side writes now report their failures in shared wording. The record should fail the same way and give the same kind of reason. A failed backup save should read like every other local write failure.

BackupRecord::save builds the record text and then writes it with a QSaveFile of its own. If open, write or commit fails, it puts file.errorString() into the message "cannot write the backup record %1: %2". The download and command code now go through a shared local file writer, with the reason words in pcfiletexts. That leaves this the odd writer out: its own atomic-write logic and its own reason text. I will swap the QSaveFile block for writeLocalFile(path(), text). It returns an optional LocalFileError, and I turn that into words with writeReason. The message prefix stays the same, and so does the return of false.

The includes change to match. workingfiles.h and QSaveFile go, and localfilewriter.h, localnames.h and pcfiletexts.h come in. localnames.h may not turn out to be needed. I still need to check that writeLocalFile commits atomically, as QSaveFile did, so a failed save never leaves a half-written record. A test should make the record path unwritable and check that save returns false, gives the shared reason text, and leaves m_state unchanged.